The test that compares KeyPos against the model on every frame checks a hand-copied list of the show's segments. That list can drift from what the script really builds, and it already lacks the glasses at most of their event frames. The test should take its segments from the script itself, so that any path the show uses is covered. Both this test and the exact-frame cases are also skipped under valgrind. They should run there too, so that a run under valgrind does not quietly leave out the precision checks.

Today AgreesWithModelOnEveryFrame walks a fixed array of Segment values: the glasses at F = 2200, the logo, the fly, three bubbles, and the closing texts and credits. It then checks the total from CheckSegment against a long hard-coded sum of frame counts. Each term in that sum is the segment's t1 − t0, so CheckSegment evidently returns the number of frames it checked for a segment. Both this test and MatchesExtendedPrecision begin with UnderValgrind(). That helper reads RUNNING_ON_VALGRIND when the valgrind header is present, and each test skips itself when the helper returns true, because valgrind emulates x87 with a 53-bit significand.

The weak spot is that the array is a transcription of the script. The glasses appear at four event frames, yet only one set of six segments was copied. Any later edit to the script goes untested until someone remembers to update this array and its sum. The skip has a cost as well: under valgrind, the two tests that matter most for the arithmetic report as skipped rather than checked. I probably rely on the accompanying changes for KeyPos to give the same results there, which is what makes removing the skip sensible. I will confirm that by running under valgrind once the skip is gone.

I would rather not just extend the hand list with the three missing glasses events. That only fixes today's drift. Instead I will run the real script. I add a helper that includes script/script.h and shell/shell.h and calls Compute(f) for every f below kLastFrame. After each frame it scans the pool pt, and for every point whose next is set it records the pair as an eight-int tuple (x0, y0, a0, t0, x1, y1, a1, t1). A std::set of tuples removes the duplicates for a path that stays in the pool across many frames. It also gives a stable order, so the failure output is repeatable. Each tuple then becomes a Segment for CheckSegment. The expected frame total is added up as t1 − t0 per segment, which replaces the hard-coded sum.

There are a few edge cases. Other tests leave paths of their own in pt, so the helper has to memset the pool before running the script. Otherwise stray segments would be checked and counted. The script probably leaves MainProgram in a changed state at its end, so I set it back to 1 afterwards so that later tests start as they expect. I still need to look at how Compute and the shell use MainProgram to be sure 1 is the right resting value. Two equal segments from different sprites would fold into one entry in the set. That is harmless here, because the check depends only on the segment's values.

Since the list is now derived, I also want a guard that it is not empty or unexpectedly large. Otherwise a broken script run could pass with zero checks. I will assert that the set holds 6 + 4·6 + 1 + 3 + 3 segments: the logo, the glasses at four event frames, the fly, three bubbles, and two texts plus the credits. I will write it as that sum, with a comment, so anyone who changes the script sees which group moved.

Once UnderValgrind and its include are deleted, both tests run unconditionally. The random-segment part of the test stays as it is. The tests must pin down three things: every script segment matches the model frame by frame, the number of frames checked equals the sum of segment lengths, and the script yields exactly the expected number of distinct segments.